Particle systems submitted to the render queue are drawn in the order they were submitted, no matter where they are relative to the camera. Because particles are blended, drawing a near system before a far one gives wrong layering. After preparing the queue, particle systems should come back to front by distance from the camera, just as forward items already do.

Today `Prepare` sorts the deferred items by mesh and first material, sorts the forward items back to front, and batches both into instance runs. Particle systems keep their submission order, and the header comment says so, because the particle system type did not yet exist to sort by. Now that `ParticleSystem` exists, I can finish `Prepare` with a sort over `myParticleSystems`. It compares squared distance from each system's transform to the camera position, using `SquaredDistance` and ordering by greater-than so the farthest system comes first. Squared distance avoids a square root and keeps the same order. The queue source needs to include the particle system header, and the header comment must now say that particle systems are sorted back to front by their world matrices.

For the test, I include the particle header and give three systems the distances 5, 50 and 20 along z from an origin camera. This order is neither the submission order nor its reverse, so an unsorted or reversed result would fail. After `Prepare` I check that `GetParticleSystems()` returns exactly three systems, in the order 50, 20, 5. Equal distances have no defined order under `std::sort`, so the test avoids ties.